The benchmarks measure how long the GUI thread goes without serving its event loop in two separate ways. waitUntil keeps its own measurement locked inside a loop it drives itself. The startup benchmark, which runs the application's own event loop from first paint until history is read, uses a different watch from the test support code, with its own millisecond-based result. The two can drift apart, and their numbers are hard to compare. I want one GUI-thread measurement that a caller can start and stop around its own event loop, reporting the same result as waitUntil.

Today waitUntil does everything inline. It starts a QElapsedTimer and a precise 5 ms QTimer, and a local gapEnds lambda runs on every tick. Each tick records the longest gap between ticks, the thread's running and waiting time inside that gap, and the largest running and waiting time seen in any single gap. The function pumps events with WaitForMoreEvents until done() holds, throws if deadlineMs passes, closes the last gap, and converts nanoseconds to seconds into a Shown.

That only works when waitUntil owns the loop. The startup benchmark does not. It creates a watch at first paint and stops it once both the paint and the history read have happened, all while the application's own loop is running. For that it relies on test::GuiThreadWatch from the test support code. That watch returns a Stretch with fields in milliseconds, so the same kind of measurement exists twice with different units and names.

I'll lift the state and the tick handler out of waitUntil into a class. Its constructor snapshots threadTimes, starts the clock, and starts the 5 ms precise timer. It offers elapsedMs for the deadline check and a stop() that returns Shown. waitUntil then becomes a thin loop over it, and its result should come out the same as before. I prefer this to giving waitUntil a hook or callback, because the startup case never enters waitUntil's loop at all. What it needs is an object whose lifetime brackets the stretch. The startup benchmark can then hold a bench::GuiThreadWatch in its unique_ptr and read bench::Shown. That means moving from longestGapMs and the other millisecond fields, scaled by 1e3, to longestStallSeconds, stallRunningSeconds, stallWaitingSeconds and longestRunningSeconds, scaled by 1e6. The printed figures stay in microseconds. After that the old test-support watch probably has no users, but I still need to check before removing it.

Some details need care. The timeout lambda captures this, so the object must never be copied or moved. A QTimer member already makes the class non-copyable, and the startup benchmark keeps it on the heap. stop() closes the gap under way only while the timer is active and then stops it, so a second call does not record a bogus gap. The elapsed total is still read fresh on each call. lastTick_ starts at zero to line up with the clock's start. The baseline thread times are taken in the initializer, just before clock_.start(), which is a negligible skew. The timer is a member, so it dies with the watch and cannot fire into a destroyed object.

The comment about blocking with WaitForMoreEvents still applies. The watch only counts real gaps between ticks if the loop that drives it sleeps between events, and that holds for both waitUntil and app.exec.

A test should check that waitUntil reports the same Shown fields in the same order: elapsed, longest gap, running and waiting inside that gap, then the longest running and longest waiting. It should also check that a watch that sees a deliberate block on the GUI thread reports a longest gap at least as long as the block. Finally, calling stop() without any tick having fired should still close the trailing gap, so that gap is not lost.